The string-fragment module depends on the composition code only so it can implement `Combine`. This pulls formatting into the basic fragment layer and couples two otherwise separate pieces. The basic fragment file should stand on its own, and callers should still be able to join two fragments exactly as they do today.

Today the fragment file includes compose.h for one reason: `Combine` calls `Compose("%s%s", ...)` once it has handled nulls and constants. Everything else there, such as `Make_String_Len`, `Release` and `Write_And_Release`, works on fragments directly. So the low-level layer depends on the formatter. I am moving `Combine` unchanged next to `Compose_Argument` in the compose implementation. Its declaration and comment go into the header that already holds `Borrow` and `Drop`, and they come out of the header that declares `Make_String`. I could instead rewrite `Combine` with raw fragment operations to keep it where it is. That would duplicate concatenation logic that `Compose` already owns, so moving the function is the smaller change.

The behaviour has to stay identical. Null on either side returns the other operand. An empty constant as `first` is dropped. A non-empty constant is copied rather than grown. Every caller now needs the new header, so I still need to check who uses `Combine` and confirm their includes. A test should join the constant, empty and null cases and check live_fragments balances.